The curve writer for "x TAB y" text files reaches into the analysis objects for I(K) and G(r) just to get x values. Because of that, the curves code depends on the analysis subsystem, and writing an IK or GR curve needs those objects to exist. The x columns of the saved files should come out the same as today, without that dependency on analysis.

In SpeichereKurve, when Quelle is at or below kQuelleGR, each x value comes from one of three sources. It is rt::Object(gCalc).x(i) for calc curves, rt::Object(gIK).x(i) for IK, and rt::Object(gGR).R(i) for GR. The x grids for I(K) and G(r) depend only on options, not on the analysis objects. clsGR::R works out 2π·(Index−1) divided by FFT_Points and by Delta_k. Going through gIK and gGR is the only reason this file includes the analysis headers clsGR.h and clsIK.h.

I plan to move the grid formulas into a shared curves header, KGitter.h, as K_Gitter(i, delta_k) and R_Gitter(i, fftPoints, delta_k). clsGR::R will call R_Gitter, and the writer will call the same functions with values from rt::Object(gOptions). Both paths then use one formula. I fetch the options reference once, outside the loop. The calc branch keeps using gCalc, because that class lives in curves. modString also moves into core, so the include path changes here and in the other files that use it.

A test should check that the saved IK and GR files have the same x columns as before, element by element, as floats. The first R value should be 0. I still need to confirm that K_Gitter gives exactly what clsIK::x returns, including the index offset.